The Insights page draws its weekly bookings bar chart and its event-type donut with Qt Charts. We want both charts painted directly as plain widgets so the page no longer depends on that module. They must keep looking and behaving the same. The y axis should run from zero to a round ceiling with evenly spaced whole-number gridlines, and dates should show only where a label is given. The donut should draw sectors clockwise from the top in each type's colour, around a hole. New figures on the minute redraw must update the existing widgets, not replace them.

Today WeeklyChart is a QChartView. It owns a QBarSet, a QCategoryAxis for the dates and a QValueAxis on the right, with a "%d" label format and a range set from the ceiling. TypeDonut is also a QChartView, and it exposes its QPieSeries. The tests reach straight into that machinery. They count the chart's vertical axes, cast the first to QValueAxis, and compare its min, max and tickCount. They read slice brush colours from the pie series and hold a QPointer to the first QPieSlice to prove a redraw keeps it. All of that goes away once both widgets are plain QWidgets with their own paintEvent, so the tests need new hooks that describe the figures rather than a library's object graph.

I prefer small, intention-level accessors over exposing internals. For the bar chart, gridValues() returns the gridline values from 0 up to the ceiling in steps of the chosen step. shownLabels() becomes the non-empty labels passed in, where before it was the category axis's labels. For the donut, sectorColors() gives one colour per sector in drawing order, and entries() returns what was set. The test for the y scale then says what matters. There are between two and five lines, the first is 0, the last equals the computed ceiling, and consecutive differences all equal the first step. That replaces the old floor check, which only guarded against the "%d" format printing a rounded value. With integer grid values that concern disappears, and even spacing is the real guarantee that each line sits where its value says.

Accessors alone would not catch a paint routine that draws nothing or draws in the wrong place, so I want a grab-based test too. I size the bar chart to 600 wide and feed it {0, 0, 4} with one label. Then I check for accent-hued, fully opaque pixels in the third band near both the top and bottom edges. That shows the tallest bar reaches the top gridline. The second band must have no accent pixel near the bottom, because an empty week gets no bar. The band width subtracts 30 pixels for the values column, so the test's arithmetic has to track wherever the painted layout reserves that column. Hue comparison with a small tolerance allows for the gradient fill, which lightens the top of each bar.

For the donut I give it 200 by 160 with a 3-to-1 split, red then blue. A point straight right of centre at mid-ring radius must be red, so the larger sector runs clockwise from twelve o'clock. A point up and to the left must be blue. The centre must be neither colour, which proves the hole is cut. The radius comes from 80 times 0.95 times (1 + holeSize) over 2, so holeSize becomes a public static constant that the test can read.

Other checks fall out of this. The empty-state test asserts sectorColors() is empty rather than the series' slices. The legend test compares sectorColors() to the two type colours in order. With 12 weeks it also expects six shown labels, a date under every second week. The redraw test keeps a QPointer to the TypeDonut itself and compares it after the clock advances, since there is no slice object to keep alive now.

Edge cases I keep in mind: setWeeks returns early when both counts and labels are unchanged, so an identical redraw costs nothing. The first call with {50} followed by the real counts must still recompute the scale. Label lists may be all empty strings, and then shownLabels() must be empty. The test file also drops its QPieSeries, QPieSlice and QValueAxis includes, and the build should probably stop linking Qt Charts, which still needs a look.